Basins of attraction painted from the command line (render with --basins, or the basins command) must sit underneath every other drawing, such as trajectories and nullclines, whatever order the options come in. Only a loaded picture belongs below them. Asking for basins twice should keep one layer, not stack or drop it.

Scene::Add appends items in the order they arrive. It skips a second item of a kind that is kept once (KeptOnce plus Has), and it caps how many runs it keeps at kMaxRuns. A basins item given after --draw would therefore be appended last and painted over the trajectories. The usage text promises it goes under everything else. Sorting in the planner is not enough on its own, because other callers of Add would not get the ordering. So I handle it in Scene::Add: a Basins item erases any earlier Basins with std::erase_if and is inserted at the front. If the first item is a Picture it goes just after it, since a picture is the graph's background.

This path has to return before the KeptOnce check. Otherwise an earlier basins item would cause the new one to be dropped instead of replaced, and the latest block size would be lost. std::erase_if needs C++20, which the build probably already uses. A test should add a draw, then basins, and check that basins ends up first, or second after a picture. It should also check that adding basins twice leaves exactly one.